When a toolbar is floated off the main form, clicking on it lets the window manager activate the floating tool window. Typing then reaches no control, and toolbar commands such as Cut or Paste act on an editor that has lost the focus. Clicking a floating toolbar should leave the main form active and the keyboard with the text.

Today TCloseFilter, which every frameless Qt::Tool window gets, handles only QEvent::Close. It ignores the close and sends WM_CLOSE to the control found with FindControl. It does nothing about activation. So when the desktop activates the tool window on a click, Qt makes it the active window. The editor in the owner form is then not the focus widget, and commands that depend on the focused editor have no target. The filter already sits on exactly these windows, so I plan to have it also watch QEvent::WindowActivate and give activation back to the owner's top-level window. I would rather do that than set a no-activation attribute on the window, because a floating tool window can contain its own controls that need the keys, such as a combo box or an edit. So I skip the hand-back when the tool window's own focusWidget exists and is visible. I also skip it when there is no parent, or the owner is hidden or disabled, for example behind a modal dialog, so we don't fight the window manager. The event still passes on unfiltered.

The test should float MainToolbar and call activateWindow on its window. It should then check that the main form is active again and the editor has the focus, that toolbar Cut removes the selected character, and that typing goes into the text.